Each bounded filesystem call waits a fixed per-call deadline, even when the run has its own overall time limit that ends sooner. A stuck mount can then outlast the run's bound, and the run is cut off without its own report. Calls should shorten to fit inside the run's remaining time, and the report should say how long was actually waited.

Today within_deadline calls answer_within with kCallDeadlineSeconds, a fixed number of seconds. It ignores any run-wide end time. If the run is bound tighter than that, a read that hangs, such as on a dead FUSE mount, keeps waiting past the point where the run gets killed, and the unanswered-facts report never comes out. The evidence probes and process entry have the same problem, so the fix has to be shared. answer_within will take milliseconds. A helper, call_deadline_ms, gives the longest per-call wait but never more than half of what is left until view.run_ends_ms, with 0 meaning no bound. Using half, instead of all the remaining time, leaves room to write the report after a timeout.

The clamp to at least 1 ms covers a run that is already past its end. Here I record the deadline that was actually used in facts.unanswered_after_ms, but only for the first unanswered path, so the report can say how long it waited. Viewpoint needs run_ends_ms, and enter_process_view has to set it. Tests should pin call_deadline_ms at several points: no bound, plenty of time left, nearly out, already past, and the case where the bound is exactly at the cap.